At the end of a benchmark run, all the user gets is the JSON, in a file or on standard output. Nothing on the terminal says how the run went. I want one closing line on standard error. It should say where the JSON went and give each part's frame count, median and 95th percentile. When the frame-time governor drew a 3D scene below scale 1, the line should say so next to that scene's figures, because those timings are not full-resolution numbers. In that case it should also tell the user how to measure full resolution.

Today the benchmark's finishing step writes the JSON to a file or to standard output and prints nothing else. The report already holds a frame count, a median, a 95th percentile and a further figure for the first scene, the second scene and the end screen. The two 3D scenes also carry the scale they were drawn at. So I can build the closing line from the report plus the file name, and an empty file name means standard output. Keeping this as a pure function that returns a string, declared next to the JSON writer, makes it testable without a window or a run. The finishing step then only prints the returned text to standard error.

The line begins with "film03: benchmark", then "in t.json" or "on standard output". The three parts follow, separated by semicolons, with one decimal for the milliseconds. After a 3D scene's figures comes " at scale 0.50", with two decimals, only when that scale reads below 1. The end screen has no scale. If any scene is marked, the line ends with a parenthetical explaining that the 3D scenes are timed at the governor's scale and that --scale 1 measures full resolution. I leave out the report's further per-part figure to keep the line short.

The awkward edge is rounding. A scale of 0.995 should not be marked, because it would read as 1.00 at two places. A scale of 0.9949 should be marked as 0.99. Since 0.995 is not exact in binary, I decide by explicit rounding and do not trust the printed text. The test pins down three cases: both scenes at 1 on standard output with no hint; a first scene at 0.50 alongside a second at 0.995 that stays unmarked; and only the second scene marked at 0.99. The last two write to a file and end with the hint.